The material download form only works with the USB transport. A download over another transport needs the same form, but with its own rules for which teacher choices Add accepts and its own Start and Stop behaviour. Today all of that is private and fixed to the USB path, so a second transport would have to copy the whole dialog. The goal is to let another transport reuse the form and change only those points, while the USB behaviour stays as it is. The teacher's file list is also too narrow for its names and should get more of the dialog's width.

In `add()` the form calls `ScriptAdditionRefusal` directly to decide whether the teacher's choice is refused. `start()` does everything inline and is private. It normalises the start and end seat numbers with `NormalizeSeatRange`. It writes `LoadSeatFrom` or `LoadSeatTo` only when the matching combo is enabled. Then it reads the repeat count (1 unless `OptUsbRepeat` is set), moves focus to `tempText_` and calls `StartMaterialLoad`. Everything after the range is USB-specific. The range handling is not, and another transport needs it exactly as it is.

My plan is to add a few protected, virtual hooks rather than a transport flag inside the form. A flag would scatter branches through `add()`, `start()` and `stop()`, and the form would have to know about every transport. A virtual refusal method that returns `ScriptAdditionRefusal(addition)` by default keeps the USB rules unchanged, and a subclass can apply its own. `start()` and `stop()` become protected virtuals. I split the range normalisation and storage into a non-virtual `storeRange()` so a subclass's `start()` can call it instead of copying it. The base `start()` calls it first and then does what it did before. To let a subclass finish its own start, I also expose the focus sink (`tempText_`) and the console through small accessors. The header needs a forward declaration of `ScriptAddition`. The box-progress and segment-locking code that the USB download and submit classes held privately is being moved into shared helpers in the same spirit. Those call sites probably still need a check that the view fields are updated in the same order as before.

For the layout, I narrow the PC frame from 3300 to 2460 twips and start the teacher frame at 2580 instead of 3420, widening it from 1860 to 2700. Both the old and new teacher frames end at 5280, which matches the right edge of the script list below them. The inner lists keep their 120-twip left offset. The path and file lists go from 3060 to 2220 wide, and the teacher list from 1620 to 2460, so each list keeps the same right margin inside its frame as before.

A test should check three things. First, the default refusal gives exactly what `ScriptAdditionRefusal` gives, so Add accepts and rejects the same choices. Second, Start still stores the normalised range only into the fields whose combos are enabled, and it does so before the load begins. Third, a subclass overriding the refusal and `start()` changes Add and Start without touching the range storage. A geometry check that the frames still meet at the same right edge would catch a layout slip.